The converter cannot be used as a filter or installed the usual way. It cannot read a document from standard input or write the result to standard output. It knows only /? and /HELP, not --help or -h, and it has no --version. Help always ends with exit code 255. The init file is looked for only beside the program and on PATH, never in ~/.config/kalmotex or an installation's share directory.

Users want "-" to name standard input and standard output, "CON:" to work as an output, and --help/-h to give the help screens and exit 0. They want --version to print the banner and stop, and the init file to be found in those data places. With all of this the program fits into pipelines and packaged installs.

Today `HelpRequest` recognises only the words /? and /HELP in the command tail, and `ShowHelp` always ends the run with 255. `ResolveInitFile` tries `FindOnPath` and, when that fails, reports a missing file unless the name is the default one, then clears `initFile`. `RunProgram` prints the banner before anything else. The converter itself only opens named files with `OpenFileRead`.

Some requests have to be known before the first console line is written. If the converted text goes to standard output, the banner and messages must go to standard error instead. If the document comes on standard input, no keys can be read from it either. So I add a small pre-pass in the header, `ReadCommandHabits`, which fills a `CommandHabits` struct.

That pre-pass must find the free words the same way the option parser does, or "-" could be taken for a value of /RULE="* *". That is why I pull the "=" before a quote step out of `ApplyOptionWords` into `PrepareQuotedValues`. The pre-pass can then run that step and then `SplitOptionWords`, rather than scanning the text its own way. The first free word is the input and the second is the output. Standard output is used for input "-" with no output name, or for the output name "-" or "CON:". `StandardStreamWord` keeps "-" in one place for the converter's `OutputNameFor` and `ConvertFile`. `AsksForUsage` gives `HelpRequest` the new --help and -h words, and it also lets `HelpExitCode` become 0 for them. /? keeps 255, so existing scripts that check the code see no change.

For the init file, `FindInDataPlaces` runs only after `FindOnPath` fails. Its first choice is $XDG_CONFIG_HOME/kalmotex. When that variable is unset, empty or not absolute, it falls back to $HOME/.config/kalmotex, following the usual base-directory rule. It then tries share\kalmotex beside the program's parent directory, which is the bin/ of an install. I do not pass these names through EXTFSPEC, because completion would cut long names down to eight-plus-three and could point at another directory. Because `initFile` is now overwritten by the search, I keep the first name in `chosenName`. That way the missing-file report names what the user asked for and still skips the default name.

There are edge cases. A program path with no second backslash gives no share place. A relative XDG_CONFIG_HOME counts as no place at all, so the search falls back to HOME. Standard input redirected from the very file named as output has to be refused. For device outputs, `SameAsStandardInput` is not consulted at all, since `IsDeviceName` is checked first.

Tests should check the following. "-" alone writes to stdout and puts the banner on stderr. "- -" and "- CON:" do the same. --help, --HELP and -h exit 0 while /? still exits 255. --version prints only the banner and exits 0. A quoted value containing "-" is not taken for the input. The init file is found under XDG_CONFIG_HOME, then under HOME, then under share. A missing non-default name is reported by its original spelling.